In some dialogs two buttons use the same Alt-key letter. In the digital IDs dialog, "Check Expiration", "Close" and "Copy Cert." all use C, so pressing Alt+C only moves focus between them and never presses one. Nothing in the GUI test harness catches this. The harness should fail a test whenever a dialog with a shared mnemonic comes on screen, or is answered by a test without being shown. That way, clashes like the one in the digital IDs dialog are caught before they reach users.

Today the harness fails a test only for an unexpected modal dialog or a toolkit assertion. No check looks at the labels of a dialog's controls, so any number of buttons can share one "&" letter. I want a small helper that reads a label's mnemonic. It takes the letter after a single "&", in lower case, and treats "&&" as a literal ampersand. "& " followed by a space, a trailing "&", or no mark at all give no key. A second helper walks a dialog's children and reports each clash as the colliding labels joined by " / ", for example "&Cancel / &Copy". Returning strings keeps test expectations readable: a clean dialog compares equal to an empty vector.

The check has to run at two points. One is when a dialog is shown. The other is when wxTEST_DIALOG answers a modal dialog through ExpectDialog without it ever appearing. Hooking only Show would miss the answered case, which is how most tests meet dialogs. The failure should be nonfatal, so the test carries on and still reports its other problems.

The mnemonic tests pin down the parsing cases above. A harness test builds a sample dialog with "&Cancel", "&Copy" and "Chec&k" and expects exactly one clash, on C. It also expects that clash to be reported both on Show and under wxTEST_DIALOG. Fixing the real dialog comes with this: the copy button becomes "Co&py…". A test on the digital IDs dialog then asserts that no letters are shared. Other dialogs may surface clashes once the check is live, and those will need a look.